Characters that code page 932 holds under several codes, such as 髙, 﨑, ⅰ, ∵, ￢, № and ㈱, must be written back in the code Windows writes, so that shipment lists come back byte for byte. Nothing states or checks this rule today.

The comment on EncodeTables says that for the NEC and IBM duplicates the byte pair is iconv's own choice. It does not say what that choice is. That choice is what Windows writes: JIS X 0208 first, then NEC row 13, then the IBM extensions, and never NEC's copy of the IBM extensions in 0xED/0xEE. I want the comment to spell out that order. I also want it to warn that inverting the decoding table would pick by table order instead, because that inversion is the obvious shortcut someone might take later. The look-alike note about "¥" and "〜" stays as it is.

The rule needs a test that asks glibc's iconv directly. It should walk every lead and trail pair and group the pairs by the character they decode to. For each character with more than one code, it checks that EncodeCp932 matches iconv's encoding and that the lead byte is not 0xED or 0xEE. It also pins the count of extra codes at 398. A window-level test should round-trip a list that contains these characters and confirm the files come back unchanged.